When a plug-in's editor window sits inside the main frame and holds the keyboard focus, Alt with a menu mnemonic (for example Alt+F) no longer opens the menu bar. The editor runs on its own display connection and takes every key typed into it, so the frame never sees them. Users expect Alt and a popup's mnemonic to open that popup from anywhere in the frame, as they already do from child windows that do not take keys. Caps Lock and Num Lock should not matter. The editor should keep the focus it has taken rather than lose it to the frame when the frame is shown.

Today the frame sees keys only when they are typed into it or into a child window that does not take them. Keys with Alt and F10 then go to the menu bar. An editor on a separate X connection that selects KeyPress on its own window gets the events itself, so Alt+F never reaches the frame. A second problem: on MapNotify the frame calls XSetInputFocus unconditionally. A shell mapped after the editor took focus would therefore pull the keyboard back.

The fix I want is a passive key grab on the frame's top-level window for Alt plus each popup's mnemonic letter. X delivers a passive grab on an ancestor before the focused descendant gets the key, so this works whatever the editor selects. I add a GrabMnemonics step that first ungrabs everything on the frame. It then walks the menu model and finds the first '&' that is not part of "&&". It lowercases the following character, turns it into a keysym and keycode, and skips anything with no code. It grabs Mod1 combined with each of none, LockMask, Mod2Mask and both, because a grab's modifier match is exact and Caps Lock or Num Lock would otherwise defeat it. I call it after Show and after SetMenu, and it does nothing while the shell is not shown or there is no menu. A global grab on the root or an XInput approach would reach past the frame, so I won't use either. The MapNotify handler should set focus only when XGetInputFocus reports None or PointerRoot.

Edge cases: labels with only "&&" or a trailing '&' get no grab, and a letter with no keycode on the current layout is skipped. Re-running after a menu change must not leave stale grabs, which is why the ungrab comes first.

The test opens a second Display and creates a window in the frame's client window that selects key events. It waits until the window is viewable, gives it focus, and has xdotool type alt+f, then o. It expects the popup to open and command 1 to be picked. Both this test and the existing one should send a trailing Escape so a popup left open cannot hang the run.